In the expert view, if I tick a check-type parameter and then click Send very quickly, or on a busy machine, the click is sometimes lost. The Send button stays drawn pressed, nothing goes to the device and the new value is not written. Ticking a box and pressing Send straight away should always send the ticked value exactly once and leave the button released. The case of pressing Send with no parameter chosen, after a send or after switching tabs and back, also needs to be pinned down: nothing is written and the status says that no parameter is chosen.

When a check item is edited, the value lives in `chkValue` until the box loses the focus. `ExpertView::chkValue_LostFocus` then commits it through `ApplyParameterChange(..., "CHECK")`, runs `trvExpert_Click()` and finally calls `QCoreApplication::processEvents()`. The usual way the box loses the focus is a press on `cmdSend`. Qt moves the focus while it handles that press, so the whole commit, including that `processEvents()`, runs inside the button's press handling, before the button has registered that it is down.

That nested event loop is the cause. If the release of the same click is already queued, which happens when the click is quick or the machine is loaded, `processEvents()` delivers the release first. The button sees a release with no press, then the press finishes. The button is left down, no `clicked` fires and nothing is sent. So the fix is to stop letting pending events run from inside the focus-out commit. The grid repaint that the call was probably there for can wait until the press has been handled and the normal loop picks it up.

I considered deferring the commit itself with a zero-timeout timer, so that nothing runs inside the press. That reverses the order the user relies on: Send's click could run before the ticked value reaches the recipe, and the old value would be written. Swallowing or reordering mouse events would be fragile. The simplest correct option is removing the nested `processEvents()`. It keeps the commit synchronous with the focus change and lets Qt deliver press then release in order. I'll leave a comment in its place so nobody adds it back.

For the test, I need to reproduce the race without relying on timing. The test selects `CJC_Enable` under `Input_Range`, checks that the box is visible, has the focus and starts ticked with the device bit set, then clicks on the indicator itself to untick it. It then posts a `MouseButtonRelease` to `cmdSend` first and delivers the press synchronously with `QTest::mousePress`, as the window system would, so the press moves the focus. A single `processEvents()` then lets the queued release through. The expectations are: exactly the loop-back frame and one write frame, `Request(1, 8, 0, 0)` then `Request(1, 5, 1, 0)`; the device bit is false; the button is not down; the status reads SBAR1 : SBAR13; the recipe value is 0 with screen and grid text "Off"; the box is hidden again. Checking the frame list exactly also catches a double write, if both the commit and the send were to fire twice.

I also want the empty-selection path covered, since the fix touches how Send and selection interact. The test sends `Proportional_Band` once and confirms that write goes out. It then covers two cases: pressing Send again right after the send, and pressing it after clicking the expert view's tab bar over to tab 1 and back to 0. In both cases only the loop-back frame should go out, the status should read SBAR31, the diagnostics log should show no "STARTED" and the value text should stay "5.0". The tab round trip goes to the watch tab, where the timer's reads are now gated by whether the watch is in front. I'll assert that we land back on tab 0 before sending.

The new tests need `widgets/TabControl.h`, `QTabBar`, `QCheckBox` and `QMouseEvent`.